Loading a picture can hang or eat memory. The loader tests that the path is a regular file and only then opens it, so a FIFO can block the open and something can take the file's place in between. Its only size limit is a block of about 2 GB, checked after the file is opened, so a crafted header can demand a huge decode and mipmap upload. Pictures should load only from regular files, with the test made on the file actually opened. Sizes far beyond anything the show uses should be refused from the header alone and reported as an invalid format.

Today `open_picture` asks `data_is_regular_file` about the path and then calls `fopen` on it. These are two separate steps on a name, not on a descriptor, and a plain blocking open of a FIFO waits for a writer before any test can run. The base library is getting an open that opens non-blocking, runs `fstat` on the descriptor, and only then hands back a stream. I'll use `file_open_regular` here, as the music loader does. That removes the dependency on `data.h`.

The size limit is `PICTURE_MAX_BYTES`, 0x7FFFFFFF, checked in `format_supported` after pnglite has read the header. Together with `fits_texture`, it still lets through pictures that take hundreds of megabytes and a long decode plus a GLU mipmap chain. The real budget belongs in the header check, which runs before pnglite or any allocation. `png_check_header` will return a three-way result: damaged, over budget, or valid. The budget is sides of at most `PNG_MAX_SIDE` and at most as many pixels, counting the mipmap chain, as a `PNG_BUDGET_SIDE` square and its chain. I count the chain rather than just width times height so a long thin picture is measured by what the upload actually costs. With that bound upstream, the byte limit in `format_supported` is dead. `picture_bytes` can return a 32-bit value, because the budget keeps the product far below a tracked block's limit, so the cast and its comment go too. `fits_texture` stays, because GL's own maximum may be below the budget's side.

I'll report an over-budget picture as "invalid format", not "failed to open file", because the file opened fine. `open_picture` returns null for several reasons, so it needs an out flag to say which. I'll set the flag from the header result before `png_open_read`. A damaged header or a library refusal then leaves it false, and the message stays "failed to open file" for those cases.

The zeroing also goes. `zeroed_alloc` exists only so that rows the header promises but the file lacks come out as zeros rather than leftover heap. `mem_zero` on the pixel block does the same job. The data check already demands a zlib stream that inflates to exactly `height` rows, so the decoder writes every byte of its buffer and of our block. I'll pass null allocators to `png_init`, which probably means pnglite's defaults. That still needs a look in its source before I rely on it. This reasoning only holds if the data check runs before `png_get_data` on every path in `gfx_load_png`, so I'll confirm that ordering too.

Other files move with this. The header check gains `chain_pixels` and `within_budget` and documents the budget in its header. The base library declares `file_open_regular` and, inside the same change, has to work around `<fcntl.h>`'s own `struct file_handle`. The music loader switches to the new open and can drop its own regular-file test in `stream_bytes`.

Tests should pin these behaviours down:
- A FIFO path returns false promptly instead of blocking.
- A picture 4097 pixels wide, and one within the side limit whose chain exceeds the 2048 square's, are both refused as "invalid format" without any tracked allocation.
- A 2048 by 2048 picture still loads.
- A bad signature or header CRC still reports "failed to open file".
- A file whose data holds fewer rows than its header promises is still refused before decoding.